When a wire's destination block sits at a negative y and the source pin lies just left of the destination pin, the autorouter can find y 0 as the free middle row, yet still runs the wire along the source's row, straight through the source block. It should use row 0.

In AutoRoute, both middle-row searches go through a small freeY helper that turns a FindFreeY result of 0 into sy, the source's row. That fits the first search, where the 0 should stand for the source row. The second search runs only when the source vertical lies close to dx and is moved to dx + 1 (or dx - 1 when both pins are rotated). There, 0 can be a real free row: the first free row above a destination drawn at negative y. Mapping it to sy sends the middle segment through the source block. So I drop the helper. The first search keeps the 0-to-sy substitution inline, and the second takes FindFreeY's result as it is. A comment notes the difference, because the two calls otherwise look alike.

A router test should cover both paths with the destination input pin at (500, -35). In the first, the source pin is 10 left of it, so the vertical moves and the route runs along row 0. In the second, the source pin is 100 left, with blockers on both rows. Only the first search runs, and its 0 still stands for the source row.